Table names that reach the SQL we generate are wrapped in hand-written double quotes in several places, including the positioned UPDATE/DELETE through a cursor and the DECLARE ... CURSOR FOR SELECT in this file. A table name containing a double quote, or one that needs other identifier handling, produces broken statements. Every statement that names a table should quote it the same correct way, so cursor updates, deletes and opens work for any registered table name.

Right now PositionedWrite converts SqlTableName(file) to a std::string and splices it between literal \" characters for both the DELETE ... WHERE CURRENT OF and the UPDATE ... SET ... WHERE CURRENT OF statements. CursorOpen does the same for its DECLARE ... CURSOR FOR SELECT * FROM ... FOR UPDATE. Nothing escapes a quote inside the name, so the identifier is only as good as the raw name. The project already has SqlIdent, which the other SQL-building code is switching to for its table names (Table() helpers, RelUpdate's UPDATE ONLY, the block select). Using it here keeps one quoting rule everywhere instead of each file doing its own.

The change itself is mechanical. I build the table string as SqlIdent(SqlTableName(file)) and drop the surrounding \" from the literals, keeping the spaces around the name so the statement text stays well formed. I'm assuming SqlIdent returns the name already quoted, since the sibling code uses it the same way; that still needs a quick look. The cursor name from Name() and the set list from SqlSetList are unchanged. The early return when the set list is empty stays as it is. A test should open a cursor on a table whose name holds a double quote, then update and delete through it, and check that the rows really change. A plain table name should still produce working statements.